After a circuit is saved and loaded again, the junction dots where three wire ends meet (a T, for example) are not reliably restored, so the reloaded drawing looks different from the saved one. The dot should come back at every such meeting point, but a plain corner where only two ends meet should not get one. Loading the circuit again must never produce a second dot at the same point.

Each CWire has an m_bJoin flag and an m_ptJoin position, and the dot is drawn at m_ptJoin offset by (3, 3). The file holds the wire rules and already has MeetingAt, which counts the wire ends at a point. I can use that in a pass over the wires during after-load to work out where dots belong, rather than relying only on whatever flag state came out of the file. The pass first collects the points that already have a dot. Then, for each plain wire that does not yet carry a join, it looks at its join points and picks the first point that has no dot and where at least three ends meet. That wire gets the dot, and the point is recorded so that no other wire claims it. This keeps the pass idempotent. Each wire holds only one dot, so the loop stops after the first match.

The test builds a T whose stem splits the first wire at (48, 48), plus a separate two-wire corner at (200, 48). It checks that there is exactly one dot, at (48, 48), both before and after RoundTrip and AfterLoad. It then runs AfterLoad a second time and checks that the count is still 1, which pins down the no-duplicate rule. Where AfterLoad calls the new pass still needs a look.